The INI profile functions treat every file as Latin-1, one byte per character. A value, key or section name outside Latin-1, such as a Cyrillic macro name like "Фреза Ø10", cannot be stored: on write it is turned into '?'. Files already saved as UTF-8 read back as mojibake. I want such text to be written and read back intact. Existing Latin-1 files must keep reading exactly as before. Lines a write does not touch must keep their bytes. A file that mixes both encodings should still read sensibly, line by line.

Today each line is split into a `Line` whose `name` and `value` are raw `QByteArray`s. Every reader but `GetPrivateProfileInt` converts them with `QString::fromLatin1`, and `sameName` compares that against the caller's text. Writes call `toLatin1()` on the section, key and value, so anything above U+00FF becomes '?'. An existing key is rewritten as the original bytes up to `keyEnd`, then '=', then the new value's bytes. The root cause is that the file has no notion of encoding beyond Latin-1.

I don't want to flip the whole file to UTF-8. Old files are Latin-1 with bytes like \xE4 and \xD8, and they must read unchanged. So I decide per line. A line is read as UTF-8 only when it is strictly valid UTF-8 and contains at least one non-ASCII byte; otherwise it is Latin-1. Strict means no overlong forms, no surrogates, nothing above U+10FFFF, and lead bytes limited to C2–F4. Real Latin-1 text almost never passes that test by accident. `name` and `value` become `QString`, decoded once in `classify`. Then `sameName`, the key and section lists, and `findValue` work on text directly. A UTF-8 BOM before the first line has to be skipped before this check, or it would end up in the first section name.

On write I pick one encoding per line. If the text is all Latin-1, write it as Latin-1, unless those bytes would themselves read back as UTF-8 (for example "Ã©"). In that case, and for anything outside Latin-1, the line goes out as UTF-8. Because encoding is per line, rewriting an existing key cannot splice new bytes after the old key bytes: a Latin-1 "Größe" followed by a UTF-8 value would decode as neither. So I re-encode the decoded name, '=' and the value together, starting at `keyStart`. The leading blanks and line end stay as they were. `keyEnd` is no longer needed. New keys and new section headers go through the same encoder.

Several other places follow from the switch to `QString`. `cut` takes a `QString`, and it must not leave a lone high surrogate when it trims to `bufferSize - 1`. The fallback default value used to be trimmed via `toLatin1`; I now trim spaces and tabs on the string itself, so non-Latin-1 defaults survive. `GetPrivateProfileInt` only cares about ASCII digits and signs, so converting the value with `toLatin1` there is fine. `unsafe` must now also refuse other control characters except tab, plus DEL and unpaired surrogates. Such text could not be encoded so that it reads back, and it is better refused than silently corrupted. The header comment describing the encoding rules needs updating to match.

Edge cases: a line with invalid UTF-8 falls back to Latin-1, so a damaged or mixed line still reads as something. A truncated multibyte sequence at the end of a line fails the length check and makes the line Latin-1. An ASCII-only line reads the same either way.

Tests should pin several things. A Cyrillic value goes into a new file as UTF-8. A Cyrillic value written beside a Latin-1 line leaves that line's bytes alone. Latin-1 text stays Latin-1 bytes. Cyrillic section and key names work, including a case-insensitive match on "станок". Rewriting a Latin-1 key with a Cyrillic value turns the whole line into UTF-8 and keeps the leading blanks. Rewriting a UTF-8 key with a Latin-1 value keeps the line UTF-8. "Ã©" round-trips. `cut` never splits an emoji at the 254-character limit.